Mail checks and sends can only log in with a password today. Accounts whose provider has turned off password logins and wants an OAuth2 access token can no longer receive POP3 mail, and can't send through SMTP either. The library should take a bearer token in place of the password for POP3 and SMTP logins. When the server refuses the token, the caller should be able to tell that failure apart from a wrong password, so it can get a fresh token or ask the user to sign in again.

Right now NMailPop3Authenticate checks the session and connection, then calls client.login with id, password and the APOP flag. It maps a failed login to LoginRefused or NoConnection, depending on whether the client is still connected, and then lists the mailbox to get the count. On the SMTP side, smtpSend hands user and password to smtpRun, and smtpRun puts the password into SmtpOptions. There's no way in either path to pass a token instead. The retrieval code needs a POP3 login with a token, and the SMTP login needs one as well.

For POP3 I'm not going to copy the session check, the error mapping and the listing into a second public method. I'll move that sequence into a private pop3Login that takes the actual login step as a std::function over a Pop3Client. NMailPop3Authenticate then supplies client.login, and the new NMailPop3AuthenticateWithToken supplies client.loginWithToken. Because the error mapping lives in one place, a refused token comes back as LoginRefused with the client's message. The header needs a forward declaration of Pop3Client for this. For SMTP, a bool bearer defaulting to false keeps every existing caller unchanged. smtpRun uses it to route the string into o.bearerToken instead of o.password, and the older OutgoingMail overload of smtpSend passes false.

The header comments should say that a refused token fails with a text for which isTokenRefusal holds. The retrieval code depends on that to retry once with a fresh token before it reports the failure. That also means the client code, and probably the SMTP session's XOAUTH2/OAUTHBEARER paths, have to produce tokenRefusedText on refusal, which still needs a look. Tests should pin down three things. A POP3 token login against a server that accepts XOAUTH2 returns the message count. A bad token gives LoginRefused with isTokenRefusal true. An SMTP send with bearer set works under both mechanisms.